When a registry string is too big for the caller's buffer, GetString reports a size that may be too small: for stored text without a terminator, a caller who retries with that size gets ERROR_MORE_DATA again. The size reported should always be enough for one retry to succeed.

GetString passes the caller's buffer to QueryValue. If the call succeeds, it checks whether the stored text ends in a terminator, and terminates it in place or asks for more room. When the buffer is too small from the start, though, QueryValue returns ERROR_MORE_DATA with *size set to the raw data size, and GetString returns that as is. For unterminated data, that size has no room for the terminator. A caller who allocates exactly that much comes back through the success path and is told ERROR_MORE_DATA a second time. The exact-fit case already asks for 1026 bytes for 1024 bytes of raw text, so the early-failure case should match it.

I add one WCHAR to *size whenever QueryValue reports ERROR_MORE_DATA. I don't probe the data to see whether it is already terminated. For terminated text, this over-asks by one character, which costs nothing and keeps the path simple. The test should start with a small buffer (size 100) on the unterminated value and expect 1026 back. It should then allocate size/2 WCHARs, expect success, and check that the full text comes back.